Workspace branding images are copied to Documents/Ostrel/Branding under HOME or USERPROFILE. When neither is set, they fall back to the current folder. They should instead be kept with the program's other data, readable only by their owner, and be found the same way regardless of which home variables are set.

Right now brandingRoot takes the home from brandingHomeFolder, which reads USERPROFILE and then HOME, trimmed. If both are missing it uses QDir::currentPath, and it appends Documents/Ostrel/Branding. isManagedBrandingPath refuses every path when there is no home, so images stored without one can never be deleted. Separately, managerDataDirectory picks its data folder by its own APPDATA/LOCALAPPDATA rule. I want one rule shared by both. I'll make brandingRoot the data folder from common/data_folder.h plus "/Branding". isManagedBrandingPath then checks against that root directly. I'll drop brandingHomeFolder from the header rather than keep it, because the new root no longer depends on it, and callers will still need a look. Folders get created with makePrivateFolder so only the owner can read them.

The tests should set APPDATA and expect <base>/OstrelManager/Branding. They should also check that with APPDATA and LOCALAPPDATA unset, an image is stored neither in the current folder nor loose in whatever HOME points to.